Warnings from the compiler now carry a code, such as `[unread-key]`. Authors will meet these codes in messages and need to look them up. The authors' guide has a Warnings section, but nothing makes sure it gives an example of every warning code. A guide that falls behind leaves authors with codes it never explains.

The guide tests already check that the error table has a row for every error code. They count 29 codes and look each one up. Warnings now carry a code from a table in compiler/warning_codes.h, so the guide needs the same kind of check. The check must read the table rather than a hard-coded list, so that any new warning kind fails the test until the guide covers it. I also include warning_codes.h in this test file.

The test finds the "## Warnings" heading and fails hard (ASSERT) if it is missing. It cuts the section off at the next "## " heading, so codes mentioned elsewhere in the guide do not count. When Warnings is the last section, find returns npos and substr simply takes the rest of the text. Then, for each entry in warning_code_table, it expects the code written the way messages show it: in brackets and backticks. Each miss names the code that has no example.